Running clang-format over this file rewraps the hand-laid kInputValues table, so each row's slider and thresholds fields no longer line up with one another. The two trailing comments in Thresholds also differ from the formatter's column choice, so a format check flags them. The formatter should accept the file as it is, and the table should keep its hand layout.

The kInputValues table is hand-aligned. Each InputValue puts its kind and slider designators on one line and its thresholds on a continuation line, so that every row reads as one record. Because the layout is deliberate and clang-format does not keep it, I want to fence the array with clang-format off and on comments. The other route would be to loosen the project's format settings, but that would change formatting across the whole codebase to protect one table, so I reject it. The fence should close right after the array, so that the InKindOrder consteval check that follows stays under normal formatting.

The trailing comments on upper and lower in Thresholds are a separate matter. They sit one column off from where the formatter aligns them, so I will move them to match the formatter rather than add another fence. Nothing changes in behaviour. The check to pin down is that running clang-format on the file produces no changes and leaves the table rows untouched.